Today the highscore table is found through a path the game keeps as a global and resolves again on every save. It also sits apart from where kept games go. The table and the recordings should instead live together in one player's folder, found once when the game starts. Several cases need fixing:

- **Missing folder or broken link:** the player should be told why nothing can be kept.
- **Read-only table:** saying so only on stderr is not enough; the player should also be told on screen that the score is lost.
- **Another process changing the table mid-save:** a table another game renames in, or a pipe exchanged with the table, must never be overwritten.
- **Superuser runs:** a run as root must leave files the player can still use.
- **Other users' links:** a link made by another user on the way must not be followed.

The highscore file tests point the game at a table by assigning the global `highscore_file` and restoring it in `TearDown`. Each save then works from that path string. Because the path is looked at anew every time, the folder it leads to can change between saves. The recordings also have their own idea of where they live. The tests reflect this: they swap `highscore_file` freely and clean up by removing the table's folder entries one by one.

I want the table reached through the player's folder, opened once with `player_folder_open` and released with `player_folder_close`. So `SetUp` opens the temporary folder and asserts it returns 1. `TearDown` closes it and uses `std::filesystem::remove_all`, because a run can now leave a `recordings/` tree that a flat remove would miss. Every test that used to retarget the path now reopens the folder instead. `ALinkedTableIsSavedThroughTheLink` reopens after making the link, since links are followed at start-up. The longest-name test makes `highscore.zelko` a link to a `NAME_MAX`-long name, and now expects both names in the folder. The link-swapping test reopens the folder inside its loop, so the folder is found while the links move.

There are behaviours to pin down:
- **Missing folder:** opening `no/such/place` returns 0. A save then reports "a link or folder leads nowhere" and leaves no files.
- **Read-only table:** the table stays byte-for-byte and keeps mode 0444. stderr carries ": the score is not saved: the table is read-only". The screen shows "Your score could not be saved: the table is read-only" centred at 512,512 in 0x7f0000, so this test needs `headless_init`.
- **File-size limit:** under the existing owner-and-group test, a child running as uid 65534 with a 1000-byte file limit must leave the table untouched. That limit is below the table's 2310 bytes, so the in-place write must not even start rather than leave half a table.

Two races need their own tests. For a table renamed in between the check and the replace, I use a hook, `highscore_set_before_replace`. It is the only way to land the rename in that window reliably. Since it takes a plain lambda without captures, the paths go in file-scope strings. Both cases must keep the other game's table, return false from `highscore_save`, and report "the table changed while saving": one where a table existed, one where none did. For a pipe, a forked child runs `renameat2` with `RENAME_EXCHANGE` in a tight loop. Across 2000 rounds I stop it with SIGSTOP, then check by inode under both names whether the pipe survived. No round may lose it, and at least one save must succeed so the test is not passing through refusals alone.

The ownership cases only make sense as the superuser, so they skip otherwise. A helper, `keep_best_game`, plays the tape's part of one game: it begins a recording, saves the table, ties the game to entry 0, ends it, and checks the kept recording opens.

After a root run in a folder owned by uid 4242, all four made entries must be 4242's: the table, `recordings/`, the game and the index. A forked child then drops to 4242 and must save and keep its own game. For another user's link, I `lchown` a link to uid 65534. Opening through it must fail, with stderr saying no score nor game can be kept and the problem being "a link was made by another user". `recording_start` through it must fail with "Operation not permitted", and the file behind it must stay whole. Once the link is handed back to root, it is followed again.

Outside this file, the bad-input and game tests need the same move away from `highscore_file`. The game tests also need to read kept games through the descriptor `recordings_open_kept` gives.